When a scenario file has ill-formed UTF-8 sequences but no NUL, the scan reads on to the end with replacement characters. The warning still says parsing stopped at that line, which misleads users. The warning should tell a file read to its end apart from one a NUL cut short.

Today the damage record holds `found`, `line` and `replaced`. `replaced` only describes the first problem. If an ill-formed sequence comes first and a NUL appears later, `replaced` is true, yet reading still ended at the NUL. So `replaced` cannot tell the scan report whether the rest of the file was analysed. The report keys only on `stoppedAtInvalidUtf8` and always prints the "以降を解析していません" wording.

I add a separate `endedAtNul` flag to `Utf8Damage`. `stopAt` sets it whenever a NUL ends the text, first problem or not. The reader exposes it through an accessor beside `invalidLineNumber`. `ParsedScenario` carries it, and `ParseScenarioFile` resets and fills it. The scan then picks between the "stopped" wording and a "read to the end as U+FFFD" wording. Tests should pin both messages: a file with only bad sequences gets the read-on warning, and a NUL file still gets the stopped one. A file with a bad sequence followed by a NUL probably deserves a test as well.